Converting a prism drawing's linear spline to a cubic spline goes wrong when the coordinates are enormous, for example a star with radii near 1e307. The fit can overflow, and the result can hold non-finite points that a drawing cannot use. The conversion should refuse such a drawing with a clear message, leave the drawing unchanged, and have a test that pins this down.

Before accepting a conversion, the validation step checks first that `_deviation` is finite. Otherwise it refuses with "A set's curve has no length to fit a spline to." After that come the set and point count limits. With coordinates near the top of the double range, the fitted control points, closing points or even the stored points can overflow to infinity while the deviation may still come out finite. So nothing stops a drawing full of infinities from being returned. I will add a scan over every built set's `points`, `control1`, `control2` and optional `closing` that requires both coordinates of each point to be finite. It joins the deviation check under one refusal, "The drawing's curve is too large to convert: a value would not be finite." A non-finite deviation from huge input is the same failure, so one message covers both. That message replaces the old "no length" wording, and any test expecting the old text needs a look. I check the output itself rather than bounding the input, because the input bound that avoids overflow depends on the fit.

In the test, the refusal table currently hardcodes the `big` drawing. I will give each case a drawing reference and add a `huge` star, `Star(5, 1e307, 5e306, {0, 0})`, converted from a prism to a cubic spline with zero tolerance. The test should check three things: that `ok` is false, that the refusal contains "a value would not be finite", and that the returned drawing equals the input.